The texture forgets what it worked out from its values and sub-maps (validity, layer plan, viewport stages) in scattered, uneven ways. Resetting layers or changing the layer count can leave stale viewport stages or validity in use. Every change should consistently discard all of it.

Each writer clears some subset of ivalid, plan and the texture handles on its own. ResetLayers empties ivalid and drops the plan but never calls DiscardTexHandles, so the viewport can keep stale stages. SetNumMaps drops only the plan before the block's messages go out below, so a stale validity or stale handles could be used in the middle of the resize. Its tail clears ivalid and the handles but not the plan. LayersEdited already clears all three, but it also invalidates the dialog and notifies dependents. SetNumMaps sends its own REFMSG_CHANGE, and ResetLayers should not gain a notification or dialog refresh.

So I am splitting the three-way clear out of LayersEdited into its own member, which LayersEdited then calls. In this file I use it at the start and end of SetNumMaps and in ResetLayers. The same replacement applies in SetReference, HandleRefChanged, SetSubTexmap, Load, FinishLoad and Clone. SetNumMaps keeps its early return for an unchanged or out-of-range count, so nothing is cleared in that case. Tests should check two things. After ResetLayers, the viewport handles are gone. After SetNumMaps, validity is empty and the plan is rebuilt when next asked for.